Lines in the log file carry only a time of day, with no date. A log that stays open across midnight, or that collects output from several days, can't tell which day a line belongs to. The log file needs to show the date whenever it changes, so readers can place each entry in time. Console output and the interface log can stay as they are.

Right now `log` works out the local time inline inside the call to `formatar_linha_log`. It then passes the finished line to three sinks: standard output, `postar_linha_log`, and `anexar_ao_arquivo`. The file sink gets only the formatted string, so it has no way to know the calendar date. It opens and closes `caminho(LOG_FILE)` on every line so the file can be read, copied or removed in the meantime. To add a date marker only to the file, I'll compute the `std::tm` once in `log`, reuse it for formatting, and pass it to `anexar_ao_arquivo`. Inside that function, under the existing `trava_arquivo` lock, a function-local static `MarcaDeData` from the new runtime/log_date_line.h decides whether a date line is needed. It returns the text, or an empty string when nothing should be written, and that text goes out before the line itself.

I'm giving the helper the file path too. That way it can probably notice a file that was removed or replaced and write the date again, instead of relying only on the last date it remembered. If the stream fails to open, nothing is written, but the marker may already have decided the date was emitted; I should check that this is acceptable. Tests for `MarcaDeData` should cover these cases: the first line writes a date, the same day writes nothing, a midnight rollover writes a new date, and a missing file causes the date to be repeated.